When the time budget runs out partway through a multi-PV analysis, a candidate move whose search is stopped before the engine reports any line gets silently dropped. It never gets an analysis, yet it is no longer a candidate. Later iterations can also fail to treat the emergency consistently. An interrupted search that found nothing should leave its move a candidate, so no legal option is lost under time pressure.

In o_t_get_analyses_ each loop iteration searches the remaining candidates and records the last info line that has both "depth " and "score" as curpvline. It only pushes that line onto pvlines when the search was not stopped or a line was found. But after checking bestmove it always erases bestmove from smoveslist. A stopped search with no line therefore removes a move that never got an analysis, and that move is lost for good. I will compute a single `found` flag, use it for the push, and use it to guard the erase, so the move stays in smoveslist.

The emergency flag is `cut_short_ || time_is_up_()`. If time_is_up_ triggered it without cut_short_ being set, a later pass would evaluate it again from scratch. I'll latch cut_short_ once an emergency is seen, so every later iteration keeps the emergency path and stops via the break once a line exists or the depth-1 search has run. That latch probably also keeps a kept-back candidate from making the loop run forever. A test should stop the search before any info line and check that the move is still a candidate. It should also check that the loop ends after the single emergency depth-1 search.